The test for the taskbar button's progress display only checks half of its promise. When the shell's taskbar interface is missing, it confirms the window stays unconnected. When the interface exists, it checks nothing, because initialisation can still fail where no shell is running. The test should decide up front whether the taskbar is truly usable on this system and then require the window to be connected exactly in that case, whether the answer is yes or no.

The test creates an ITaskbarList3 through CoCreateInstance and counts the interface as offered if creation succeeds. Only the negative case is asserted, with EXPECT_FALSE(TaskbarButtonConnected()). A comment explains why: HrInit may fail even when the interface exists, so "offered" does not mean the window will end up connected, and a positive assertion would be flaky under Wine or without a shell. The gap comes from the probe asking a weaker question than the window's own connection path does. That path probably calls HrInit and gives up if it fails; I still need to confirm this in the window code.

Rather than keep the one-sided check, I make the probe ask the same question the window asks. When creation yields a pointer, I call HrInit on it and fold the result into `offered`, which therefore can no longer be const. Then I release the pointer in the same block, so it is released whether or not HrInit succeeds. With that, the assertion becomes EXPECT_EQ(TaskbarButtonConnected(), offered), which pins down both directions after the TaskbarButtonCreated message is sent. The printed "offered" line now reports usable rather than merely present. If the window's path checks anything beyond creation and HrInit, the equality could mismatch, so I'll check that it does not.